A static capture can show and save settings it was not taken under. If I change the sample interval, HXQ time or trigger levels after a capture, the plot's time axis shows the new interval, and Save writes whatever the form holds now. A later run that fails, for example when the link drops, has the same effect: the old capture stays on screen, but the form's settings follow the new run. A saved file should record what the data was actually captured or loaded under, and the time axis should match that data. The round-trip test should prove this.

Today drawTrace builds the x-axis label from spinBox_interval or spinBox_Time, depending on driverChoice. captureToSave builds the settings list straight from the live form: the spin boxes and the current text of each trigger combo. The traces themselves are already kept apart from the form, since dataChoices records the channel choices the data belongs to. The settings are not kept anywhere, so the form and the shown data drift apart as soon as someone edits a box. It also happens when a run starts from new values, because runSetup captures them at start, but a failed run draws nothing and keeps the old data.

I'll keep a full CaptureSetup next to dataChoices, as dataSetup. It is set from runSetup only when lastRunDrawn is true, and from setupFromForm right after a load, once the form holds the file's values. shownSetup returns dataSetup, or the form's setup while dataChoices is empty, so the label before any capture behaves as before. The other option would be to lock the form, or to snapshot at Save, but neither helps when a failed run leaves old data under new settings. For the combos, I'll save the entry text looked up from the catalogue lists in the current language, so files name entries as the boxes do now, rather than index numbers.

The existing round-trip test set the trigger levels just before Save, which only worked because Save read the form. In the new version the levels 11 and 22 are set before the good capture. After it, interval, Time and triggerLevel1 are set to 20, and a NeverTriggers run with a dropped link must leave dataCH1 untouched. A redraw must then still label the axis "Time: 125μs*1".

After Save and Load, I'll compare all four boxes for each family. The VR family should come back as 1, 20, 11, 22: its own interval and levels from the file, with Time left as edited. The HXQ family should come back as 20, 1, 20, 22: only Time comes from the file, and the rest stays as edited. That second case also checks that a load overwrites only the family's own fields. In the loader's test, changing the interval after a load should leave the loaded interval of 3 on the axis.